The parameter checks shared by the v1 and v2 dialogs and the command-line tool hand back finished message strings. Callers must then guess which field a message concerns. The tool does this by matching message pointers against a table, which breaks whenever a text is added or reworded. Several related rules still live in separate places: port parsing, trailing-blank trimming, the "Som denne PC" address fill, and checks on typed secrets and the new password. Problems should become plain facts: what is wrong, in which field, for which gateway kind, and with what limit. One place should word them, so every front end names the same field with the same verdict.

Today AddressProblem takes an AddressField and returns a const char* message, or null when the text may be sent. V1ParameterProblems returns V1FieldProblem pairs made of a message text and a ChangeQNParamsForm::Field. So the v1 session can focus a control, but nothing else learns which field failed except through the wording. In ChangeFields, kFieldsOfMessages maps each message pointer (kIpAddress, kRegAddressTooLong, kHostnameChars and so on) to a `set` option and a plan column. Every new message has to be remembered in that table. A message that is missing from it silently names no field. The rules carry wording they should not own, and the tool's field naming depends on that wording.

I want the rules to return a FieldProblem value: a ProblemCode, the InputField it concerns, the GatewayKind, and the numbers the wording needs. The v2 rules already show the shape, for example TooLong with V2_DESCRIPTION_MAX, Unstorable, and LooksLikeAddress for a registration address made only of digits and dots that is not a valid address. The words move to texts/ProblemTexts.h. The v1 session then calls ProblemText(problem), and ChangeFields maps InputField to option and column with one entry per field instead of one per message. A problem that spans two fields, such as fixed IP with automatic DNS or host name together with domain, still names none. The limits move out to FieldLimits.h, because V1_DESCRIPTION_MAX and V1_PORT_MIN no longer belong next to message-producing code. The session still uses V1_PORT_MIN. I could instead keep message strings and attach a field to each one. But the wording would still sit in the rules, and v1 and v2 wording could not differ by kind without duplicating texts.

The v1 dialog still needs its own control for a field, so V1FormField maps an InputField to ChangeQNParamsForm::Field. V1GatewayHas states which fields a v1 gateway lacks: host name, domain, registration address, DHCP, automatic DNS and both DNS servers. A change meant for v1 can then refuse those fields by name rather than by scattered checks.

Ports get a single parser, ParsePort(text, minimum). It accepts decimal digits with white space around them, up to PORT_MAX. v1 passes V1_PORT_MIN and ChangeFields passes 0. This replaces both ParseV1PortText and the separate ParsePortText. The trailing-space trim becomes one function that uses isspace's set (space, tab, CR, LF, VT, FF), since that is what a gateway drops. SecretProblem covers passwords, access codes and keys. When a character has no Windows-1252 form it must refuse rather than let a '?' through, because a masked field would hide that substitution. It also enforces an optional byte maximum, where 0 means any length. CheckNewPassword moves the two-entry comparison out of the v1 session's ChangePassword. Trailing white space does not count, and both typed texts are wiped whatever the outcome.

AddressLikePc gathers the "Som denne PC" rule. The network part comes from the PC's gateway and the host part from the typed address. The netmask and gateway are the PC's own, and an empty one is left for OK to refuse. A typed text that is not an address must count as 255.255.255.255, matching what inet_addr gave before. Without a PC gateway, the typed address keeps its own network part. The dialog code that did this needs a look so it calls the shared version.

Tests should check exact FieldProblem values for each rule. An empty Dns2 gives no problem, while an empty Dns1 does. v1 problems come back in field order, and V1FormField gives the old controls. ParsePort accepts " 7211 " and refuses values below the minimum, values above PORT_MAX, and stray characters. The address fill is checked with and without a PC gateway and with an unparsable typed IP. CheckNewPassword is checked for mismatches that differ only in trailing blanks and for unencodable characters. ProblemText should reproduce the former wording for each former message.